The library editor's grid currently reads and writes rows through an adapter that expects rows stored as vectors of strings. Library rows are moving to a more compact storage that hands out cells as string views. The editor still has to show and edit those rows in the grid, and it must behave as it does now. A logical field shows as a check mark. A cell past the end of a row reads as blank. A new row starts with "F" in logical fields.

Today TextRowsAdapter::get does everything inline. It decides whether the field is logical, which needs a field index within fields_ and a type of 'L'. It returns false or an empty string when the row is no longer than the field index. Otherwise it maps a leading 'T', 't' or 'Y' to true and hands any other text to the grid as a QString. append fills a new row with "F" for logical fields and empty strings for the rest. All of this is tied to std::vector<std::string>. A library table's rows are now probably LibraryRow, which stores its cells in one packed text buffer and gives them out as string views, so TextRowsAdapter cannot wrap them any more.

I could copy each LibraryRow into strings and back, but that defeats the compact storage and risks the two copies drifting apart. Instead I am writing a separate adapter for the editor and keeping TextRowsAdapter for plain string rows. To keep both adapters from diverging, I am pulling the shared rules into two free functions. text_cell_value takes a std::string_view and a possibly null GridField pointer, where null means the index is past the structure. blank_cell_text gives the text a new blank row holds in a field. TextRowsAdapter::get then just chooses a view and a field pointer.

There are edge cases to keep. An empty view in a logical field must still read false, and a null field must read as text. fromUtf8 replaces fromStdString, so I need to confirm that nothing depends on the old conversion. The header needs <string_view> and declarations for both functions. Tests should pin down:
- 'T', 't' and 'Y' read as true, and 'y' and empty text as false;
- an out-of-range cell reads blank;
- a null field reads as a string;
- new rows hold "F" in logical fields.